The command-line tool can receive a dump, but it cannot file the received records into a customer, cable and set. It also cannot check stored records against the reception they came from. Users want `receive --register --customer C --cable K --set S` and a `verify` command. Both need clear English and Japanese messages for failures and differences.

This table pairs each ToolMsg id with an English text and a Japanese text. It currently ends at JournalKeptAside. The new receive registration and the verify command both report failures in the user's language, so each needs an entry here. The enum gains five ids: RegisterNeedsNames, NotRegistered, IncompleteReception, NameNotUsable and VerifyChanged. Their texts belong in this table, in the same position as in the enum. I am keeping to the existing %1 placeholder convention. NameNotUsable takes the name, and VerifyChanged takes the count.

NotRegistered is only a prefix, because its reason follows it. That keeps one "nothing was registered" wording for every cause. IncompleteReception states the rule plainly: a reception with lost or damaged records registers nothing. NameNotUsable says a name may be too long or not in CP932. I should check that find() returns an entry for every enum value. A test should look up each new id in both languages and substitute %1.